In the office, the main window's "Trend and Analysis" and "Error Log" entries do not keep up with an import into the selected vessel. An import can bring in a full backup that adds the vessel's analysis range setup or error log, or it can leave the error log gone. The entries should be shown or hidden by what the vessel's folder holds once the import screen closes, without reselecting the ship. This must also hold when the ship's files are named in capitals or mixed case, as files from real backups often are.

The visibility of these two main window actions is probably decided once, when the form is created or the ship is selected, by looking for the analysis range setup file and the error log file in the vessel's folder. Running ImportData can change that folder afterwards, but nothing looks again, so the menu shows the state from before the import. The check also has to match names in any letter case. The ship's files come as ANALYZERANGESETUP.DB and ErrLog.DB, and on a case-sensitive file system a lookup by one exact spelling would miss them.

I want the check to run again each time the ImportData action's handler returns, on the same rule used at FormCreate. Watching the folder for changes would react to any write at any time, including the temporary entries an import makes while it works. A fixed point after the import screen is easier to predict and to test. The rule must work both ways: a file that appears shows its entry, and a file that goes away hides it. An import that changes nothing should leave the entries as they were.

The test goes in the office ship selection suite. It selects "Anna" first, inside a ScriptedResponder so the automatic import at selection answers its own prompts. Then it builds a TFRM_QVNMain on the same data module, calls FormCreate, and swaps the ImportData handler through setActionHandler, which I expect the window to offer. With a handler that does nothing, both entries stay hidden. With one that creates ANALYZERANGESETUP.DB and ErrLog.DB in that exact case, both show. With one that deletes only ErrLog.DB, Trend and Analysis stays visible and Error Log hides. That last step pins down that the entries are checked separately and that a file going away is noticed. The test file needs the main window header and using declarations for MainAction and TFRM_QVNMain.